The main window currently owns the game object and holds pointers to the categories, list, scores and help dialogs. It calls into all of them directly from its button handlers. That couples the window to the game logic and to every secondary window. The window cannot be built or tested without a full game state, statistics store and random source. Ownership is also split confusingly, and the destructor has to reset members in a fixed order by hand. I want the main window to know nothing about the game or the other windows. The program startup should create and wire everything instead. Behaviour must stay the same.

Today TfrmP takes EstadoJogo, Estatisticas, Armazem and Aleatorio in its constructor and builds a Jogo member, passing itself as the JanelaJogo. Its button lambdas call jogo_ methods inside Protegido, and FormCreate runs at the end of the constructor. LigarJanelas stores raw pointers to TfrmCats, TfrmExibir, TfrmScores and TfrmAjuda afterwards, so each handler has to check for null. ExecutarDialogoCategorias and NomeDaLista also depend on cats_ possibly being null. The window is therefore the hub of everything, while Programa owns the window and the dialogs. That inverts the dependency: a view owns the model.

My plan is to make TfrmP a pure view. Each button and each choice panel emits a signal: jogarClicado, selCatClicado, pararClicado, listarClicado, pontuacaoClicada, ajudaClicada, and escolhaClicada(1..4). The JanelaJogo request to open the categories dialog becomes dialogoCategoriasPedido. Programa creates the window first, then the Jogo with the window as its JanelaJogo, runs FormCreate under Protegido, and then builds the dialogs. LigarPrincipal connects the signals to the game and the dialogs, and those connections keep the Protegido wrapping. That keeps error reporting at the boundary where startup already owns it, instead of inside the widget. I could instead pass the game into TfrmP through an interface pointer. That would still make the view depend on the game, so signals fit better: Qt already gives us the decoupling.

Some details need care. btIniciar still sets the focus on pCentral after emitting, so the connected slot must run synchronously. That is fine because the connections are direct and live in the same thread. EscolhaClicada keeps its emResposta_ guard around the emit, then processEvents, then releases the panels, so the pause logic is unchanged. dialogoCategoriasPedido must block until the dialog closes, and a direct connection to frmCats_->exec() does that. NomeDaLista no longer consults the dialog and returns NomeDialogo(k). I believe the dialog's items come from that same catalogue, but it needs a look to confirm the names really match. Sair keeps calling QApplication::quit. I am dropping its Protegido wrapper, since there is nothing to guard.

Destruction order now rests on member declaration order in Programa. jogo_ is declared after frmP_, so the game is destroyed before the window it uses. The dialogs are declared after both, so they go before their Qt parent. With that in place the hand-written destructor can become defaulted, and the header comment should state this ownership rule. Calling FormCreate before the dialogs exist keeps the old order, where statistics are read before the other windows are built.

Other code also has to follow. The QTexto/U16 helpers move out of this header into texto_qt.h, which the header includes, so their users still compile. Anything that called JogoAtual on the window should use Programa::JogoAtual. The removed includes of relatorio.h and the dialog headers are no longer needed here. I also want a primeiraPintura signal, emitted once from paintEvent and guarded by pintada_. Startup or tests can then wait until the window has actually painted, without the window knowing why.

Tests should pin down a few things. A TfrmP can be constructed alone. Clicking each button emits exactly its signal, and a panel click emits escolhaClicada with 1..4. A second click during the pause is discarded. primeiraPintura fires only once. Through Programa, the wired buttons drive the game as before, and ExecutarDialogoCategorias opens the categories dialog modally.